Several files reach the name database and related application state through the catch-all "frame/globals.h" header. This hides what each file really depends on and ties unrelated code together. Each file should include exactly the headers for the state it uses, so dependencies are explicit.

This file still pulls in "frame/globals.h" to get at shared state, probably the name database object plus some module-level things. The header works as a catch-all, so nothing says which parts the file actually needs, and any edit to it ripples through every includer. The other files I'm touching have the same pattern. I want each to state its own needs: the name database declarations from "store/name_database.h", and, here, whatever module-level state this file takes from the globals header via "app/modules.h". I'm not adding a compatibility shim that re-exports everything, because that would keep the coupling I'm trying to remove.

The risk is a symbol that came in only through the globals header and has no new home. That would show up as a compile error, not a behavior change. So the test is a clean build of every file that drops the globals include, including the test support code. Runtime behavior should not change. If anything still needs globals.h afterward, I need to look at it.